The card record code compares raw integers everywhere: InputClass 0 or 1, ModelKind 28 or 29, TempUnit 0–2, LimitState 0–2. Nobody can tell what those numbers mean without digging through the other forms, and the same conditions get copied slightly differently across files. The code should say what it means, in named terms, and behave exactly as it does now.

In this file, setSensorLimits decides between the thermocouple table and the two RTD tables from raw numbers. It picks RTD2Table when InputClass is 1 and ModelKind is 28 or 29, TCTable when InputClass is 0, and RTDTable otherwise. ScaleLimitsFor sends a card to setSensorLimits when InputClass is 0 or 1, and to setNominalLimits in every other case. The same "0 or 1 means sensor" test turns up in the overview form, the upload code and the set-model form, so the meaning is scattered. The card record is getting typed accessors such as inputClass(), hasSensor() and channels(), plus a shared header of card codes. I'll switch this file to those, so the thermocouple/RTD check and the narrow-range kind list each live in one place.

This must not change behaviour. The narrow-range kind test has to accept exactly 28 and 29, which I still need to check in the cards code header. hasSensor() must match "InputClass 0 or 1" exactly. The TempUnit range check stays on the raw int, so a corrupt value still returns early. A test should cover each table choice: TC, RTD on kinds 28 and 29, RTD on some other kind, and a non-sensor class going to the nominal limits.